Two spreadsheet imports run close together, within the same millisecond, reuse the same record keys. Keys are built from today's date and the time of day, so the second import's rows collide with the first's and fail. Keys from back-to-back imports must never repeat.

In Import, each row's key is the date string from TClock::Now() plus a counter. The counter starts from the time of day as hhmmsszzz and goes up by one per row. Nothing remembers the previous import, so a second run that starts at the same clock reading, or before the first run's counter has passed that reading, produces the same ids again. I remember the last base and the last counter value across calls in function-level statics. When today's base matches, the counter starts from whichever is larger, the clock value or the remembered counter. I store both after the row loop, so the value kept is the last key handed out. A new day differs in base and starts fresh from the clock. Querying the table's maximum id would also work, but it means a database round trip for every import.

The statics are per process and shared across all tables. Other tables may just get gaps, which is harmless. Other processes are still not covered. The remembered value probably advances even for rows whose insert later fails, which only leaves gaps. A test fixes TClock at one instant, runs the same three-row import twice, and expects six consecutive ids with no failures.